The rule for writing a next-page alternative (or a phone-reveal list item) in a template is duplicated. Two places each quote text that contains a bar or starts with a quote, using their own copy of the rule. These copies can drift apart, and the same link could then produce differently quoted patterns. The quoting should come from one shared definition, so that every caller writes items the same way.

Right now NextPageRuleForLink has its own lambda, alternative. It leaves the text alone unless the text contains a bar or starts with a quote. Otherwise it wraps the text in double quotes and doubles any quote inside. The proposer for whole templates carries DoubleQuoted, NextPageAlternative and ToggleItem. Its NextPageAlternative follows the same rule as the lambda. ToggleItem also quotes text holding blanks or other control characters from code 1 to 32. I could have one copy call the other, but both sit as file-local helpers in separate translation units. I'd rather move them into a shared template header, alternatives.h, as NextPageAlternativeItem and ToggleListItem, and include that header here.

I need to keep the semantics byte-for-byte. A bar anywhere triggers quoting. A quote triggers it only at the start, but every embedded quote gets doubled. Plain text is returned unchanged. The header and its source file still need writing and adding to the build. Tests should pin down plain text, text with a bar, text starting with a quote, text with a quote inside only, and for the toggle item, text with a space.